Every time tmsctl reads the RTS outputs, for the GPI output mask and the ancillary-data status, it opens the RTS shared memory again. In watch and in the status HTTP server the JSON path even reads it twice per channel, once for the text and once for gpiOutputs. So one screen or one request can show mismatched values and pays for repeated opens. Each refresh or request should read the RTS shared memory once and use that one reading everywhere.

Today ReadRtsOutputs(channel) builds a fresh CRtsShmem on every call, calls Open, and then reads the GPI output mask and the ancillary-data status for that channel. GpiAndAncDataText calls it internally. ChannelJson then calls it a second time to fill gpiOutputs. Watch's Text loops over channels, so the shared memory is opened once per channel and twice per channel in JSON. Text and JSON can also disagree. My fix is a small CRtsOutputsReader class that holds the CRtsShmem and opens it once in its constructor, keeping the result in m_open. Its const Read(channel) returns nullopt when the open failed or either read fails. I'm choosing this over a static or cached shmem because the caller decides how long one reading lasts: one per watch refresh, one per HTTP request.

GpiAndAncDataText will now take an optional<RtsOutputs> instead of a channel number, so the text and the gpiOutputs field come from the same value. The RtsShmem include has to move to the header, since the class holds a CRtsShmem member. The other call sites change with it. Watch's Text builds a reader before its loop. ChannelJson takes the RTS outputs as a parameter, and ChannelsJson takes the reader. AllChannelsJson takes its snapshots, then builds the reader. A test should cover two cases. A failed open gives nullopt for every channel. Given an RtsOutputs value, the JSON text and gpiOutputs agree.